Deep recursion is only tested through calls by a plain word. The evaluator's step and call paths are being reworked, so the same depth should also be checked for calls through an object path, as an operator's operand, and inside a paren. Each of these should reach that depth and give the correct result, and repeating a deep call should work too.

Today the DeepRecursion test checks a plain word call 12000 deep, repeated twice in a loop. The evaluator is changing. exits::pending and trace::tracing are being folded into one status word that exits::leaving() reads in a single load. Calls through an object's field are gaining a per-path field hint cache. The PUSH trace event now fires only on the unlikely branch. All of these paths sit on recursive call sites: a path like o/f, an infix operand like 1 + f, and a paren. If any of them mishandles the stack check, or leaves a pending exit set, a deep chain could overflow early or return the wrong value.

So I am adding cases at the same 12000 depth. One recurses through o/f inside an object. One recurses through a paren that is an operand of +. One recurses in tail position and is run twice in a loop, which shows that a second deep run, after the first has warmed any cached state, still returns 0 each time, giving "[0 0]". The cases only assert correct values, not timing.